An audio file's header can claim any sample rate. Opening a small WAV whose header says a few hertz makes the converter blow the file up to gigabytes. Rates no real song uses should be refused, with a clear error naming the bad rate, before any conversion happens.

Right now resample_buffer only rejects a source or target rate at or below 0 Hz. A header claiming 2 Hz gets through, and converting it to the playback rate multiplies the frame count by a huge factor. The 32-bit sample-count check would only stop the worst of these, so a tiny file can still balloon into an enormous buffer. The fix is to accept only a plausible band, 1000 to 768000 Hz, which runs from telephone sound up to the highest studio rates. Simply tightening the "not above 0" test would not help, because any small positive rate still blows up. The message should name the offending rate, either the buffer's own or the requested one, so that "a sample rate of 2 Hz, outside 1000 to 768000" tells the user what is wrong. The header comment in the declaration must change to match.

The test writes a 2 Hz WAV and opens it through the track. It checks that open_file returns 0, that the second-to-last stderr line is the resampling error with the path, that the last line is the open-failure line, and that sample_buffer stays null. The existing TrackAtRate cases at 22050, 48000 and 96000 all fall inside the band and should still pass.